The benchmark reaches into the player window's internals. It grabs the playback engine and the display timings object and drives play mode, audio, timing reset and engine shutdown itself. The player view should offer a narrow interface for a timed play run instead. That way the benchmark no longer depends on how the view and engine are wired together.

Today RunBenchmark takes references from view.Engine() and view.Timings(). It reserves the timing vectors and flips the atomic `enabled` flag on. Then it turns audio on, resets timing and sets play mode to kModePlay. At the end it calls StopEngine on the engine and clears the flag. The pause check also goes through the engine. All of this is sequencing that belongs to the view, and it keeps Engine(), Timings() and Display() public only for outside callers. I want to remove those accessors. The tests also poke the engine and display directly, so they need the same narrower surface.

The view will get PlayMode(), a start call for timed play, and a stop call that stops the engine for good and hands back a DisplayTimings by value. Returning a copy means DisplayTimings no longer needs an atomic inside it, since copying one would not compile. The enable flag moves into the view. The `gone()` checks stay, because the window can be destroyed mid-run. PlayMode() should report kModeNone in that case. A test should pin down that a timed play yields at least two timings and ends in pause.